Log lines have no size bound. A message or attribute value is written in full, so one oversized cluster answer or error text can produce a multi-megabyte line. This happens in normal records, in the fixed attributes of derived loggers, and in the plain failure line. Each message and value should be capped at 4096 bytes. The cut must never split a UTF-8 character, and it must end in a marker saying how many bytes were dropped. The marker has to stay inside the value, so that a key=value reader still sees one quoted value. Text at or under the limit must come out exactly as it does today.

Today `render` passes the message straight to `appendText`, and `appendAttrs` does the same with every value. `appendText` quotes and escapes as needed but never shortens anything. `render` even reserves room for the full `msg.size()` and every full value size, so a huge input also means a huge allocation. `WriteFailureLine` appends the message raw and the attributes through `appendAttrs`. Derived loggers build their fixed part once in `With`, probably through the same `appendAttrs`. If so, a limit applied there reaches the fixed attributes too, though I still need to confirm that.

I want the cut to happen on the raw text, before quoting. Cutting after escaping would count escape bytes against the limit and could split a `\"` in half. So I will add a helper that takes the first 4096 bytes and appends "…[N bytes gekürzt]". The result then goes through `appendText`. The marker contains a blank, so the whole value, marker included, comes out as one quoted value. A small `appendValue` wrapper keeps text at or under the limit on the old path unchanged. That way a value of exactly 4096 bytes stays whole and stays bare. In the failure line the message stays plain, so there I will use the cut text directly, without quoting. The reserve in `render` should use `std::min` against the limit.

For the character boundary: the byte at index 4096 is the first one dropped. If it is a UTF-8 continuation byte, the character it belongs to would be split, so I step back. Since a character has at most three continuation bytes, I step back at most three times. That also keeps invalid UTF-8 from walking the cut far backwards. Indexing at 4096 is fine because this path only runs when the size is over the limit. The dropped count is the input size minus what is kept, not a fixed amount.

The tests should pin down several cases:
- exactly 4096 bytes, which stays whole and bare;
- one byte over;
- a very large input, checked for the right count;
- a two-, three- and four-byte character straddling the limit, each dropped whole;
- a two-byte character ending exactly at 4096, which is kept;
- escapes in the kept part, with the marker still inside the quotes;
- a derived logger where message, fixed attribute and record attribute are all cut;
- `WriteFailureLine`, where the message is cut but unquoted and the attribute is cut and quoted.